The shortcut shown beside a desktop in the menu popover, the shortcuts page and the switcher list can be one whose press never reaches that desktop. This happens when another desktop's own shortcut or a global hotkey claims the same key. Each place should show only a key that really goes to that desktop, or no key at all, so the labels can be trusted.

Today Desktop::effectiveHotkey returns the desktop's own hotkey if it has one. Otherwise, when direct jump is enabled, it returns the digit hotkey for its number with the direct-jump modifiers. It never checks whether some other binding owns that combination. Suppose desktop 3 owns ⌃⌥2: desktop 2 still shows ⌃⌥2 as its number shortcut, although the press lands on desktop 3. A global next-desktop hotkey on a digit causes the same clash. The function looks at one desktop alone, so it cannot know about conflicts. I'd rather remove it than patch it. In its place goes a plan built once from the settings and the full list of desktops, and asked per desktop for its key and whether that key is its own.

The DesktopTest case for effectiveHotkey goes away along with the method. The Settings forward declaration in the header is then no longer needed. The popover header and list, the shortcuts page and the switcher key caps all have to read from the plan. Tests should press every shown key from another desktop and check that it lands on the right one. They should also cover global hotkeys taking precedence, a duplicate own shortcut on a later desktop losing, and number shortcuts stopping at desktop 10.